Raw 2352-byte dumps of mixed-mode discs are reported as badly damaged. Every audio sector behind the data track lacks a sync pattern, so each one is counted as damaged, and a clean dump looks broken. Only sectors that really fail should count: a bad sector inside the data, or a cut last sector. Sync-less sectors at the end of the image are audio and should not count. Separately, a CUE line such as "FILE g.bin BIN" gets the vague message "FILE needs a name and a type"; it should name the unknown file type. The tests should cover both.

In `LogicalView::Gather`, every sector of a raw image goes through `ClassifyRaw2352` or `ClassifyRaw2336`, and any sector classed as `kDamaged` adds one to `damaged_`. A cut tail adds one more through `truncated_`. A bin/cue rip of a game with CD-DA tracks is one long raw file. The audio sectors after the data track have no sync, so each of them is counted as damage. `damagedSectors()` then grows with the length of the music, which is misleading. The current test does not catch this. It only cuts 1000 bytes off the last sector and expects two damaged sectors and 1352 truncated bytes.

A sync-less sector means damage only if data comes after it. So in the 2352 case I count sync-less sectors in a pending counter and skip them. When the next sector with a sync arrives, I add the pending count (plus one if that sector is itself damaged) to `damaged_` and reset the counter. Whatever is still pending at the end of the image is trailing audio and is dropped. I prefer this to checking audio-looking content or trusting a CUE sheet. `BuildLogicalView` is also called without a sheet, and random PCM has no reliable signature, while "no sync" does. The 2336 kind has no sync field, so it stays as it is.

This creates an edge case I want the test to cover. Sector 21 in the existing test has a broken sync byte, so under the new rule it is not damaged on its own. It only counts because sector 22, a real data sector, follows it. The cut tail still counts through `truncated_` even when it sits behind audio. I rewrite the test to append two sectors' worth of random bytes plus a 500-byte stub instead of cutting the last sector. Then I expect exactly two damaged sectors (21 and the stub), `truncatedBytes()` of 500, and `lbaEnd()` of n + 2, because the audio sectors still occupy addresses. The data stream should now hold all n ISO sectors except 20 and 21, and `SectorAt(n)` should be empty because that sector is audio. The header comment on `damagedSectors()` needs a sentence saying trailing sync-less sectors are not counted.

While I am in this test, I want to pin down a dump that starts with the 150 pregap sectors of track 1, whose headers carry addresses from -150. `Lba(0)` there should be `kNoLba`, and byte 150 × 2048 should map to LBA 0. `SectorAt(16)` should return the primary descriptor, and `ReadFileMap` should find the three files. I still need to check whether `Gather` handles a negative first address correctly. I also fold the "no copy" check for plain ISO into this test and drop the 2336 sub-check here. The comment on `BuildLogicalView` should also say that image offsets are relative to the span passed in, so a track cut out by `TrackBytes` needs its `fileOffset` added.

For `ParseCue`, the single condition covering both a short FILE line and an unknown type has to become two checks. A missing type keeps "FILE needs a name and a type". A wrong type reports "unknown file type " plus the word as written. The table test gets a row where "FILE g.bin BIN" yields "line 1: unknown file type BIN".

In `ReadFileMap`, the walker's `Problem` should stop growing after a fixed number of entries and add one closing "more problems not listed" line. A hostile tree that points at the same broken folder again and again would otherwise fill memory with repeats. In `SurvivesHostileTrees` I keep the padding and sector-17 `Locate` checks. I trim the DIR/B.VB offset and volume-id assertions from this test, but I should confirm they are covered elsewhere before removing them. The isoinfo comparison helper should sort both row sets by path, so the two listings line up regardless of extent order.